Keyed blits now copy opaque runs with wider moves of 32 or 64 bytes where GCC on x86-64 builds them. One machine only exercises its widest build, so the narrower builds go untested. Tests need a way to force a narrower move width, and sprite blits should not pay for the overlap handling they never use.

Today Blit handles the case of a surface copying onto itself with overlap inline. It declares a unique_ptr scratch, possibly fills it, and then draws through a `from` pointer. So every ordinary sprite blit, run every frame, carries a local that owns a copy and has to be freed on the way out. I plan to move the overlap path into its own BlitFromCopy, which builds the scratch surface, copies the source rectangle into it with BlitCopyAlpha, carries the colour key across, and then draws. The drawing itself goes into Draw, which takes a Surface reference. Both paths share it, and Blit keeps no owned copy. Draw still has to hold on to its own alpha when `from` is this surface.

The header also needs a static test hook, LimitMovesForTests. It forwards to OpaqueRuns::LimitMoves and accepts 16, 32 or 64, capped at what the processor moves whole, with 0 restoring the widest. The test should cover runs of every length up to past 256 bytes, at each bit depth and move width, both whole and clipped. It should compare against a copy done one pixel at a time, and it must restore the widest move width afterwards.